segscope cannot read a capture piped in on standard input. A file name of "-" is treated as an unknown switch and dropped. Gzip- or zstd-compressed captures are not recognised and have to be unpacked by hand first. Users want to pass "-" to read a capture from a pipe, have compressed captures unpacked automatically, and see both documented in the usage text.

Right now IsSwitchArgument treats every argument that starts with '-' as a switch, and a bare "-" counts as an unknown one. It is thrown away along with "--" and "-x", and the existing SwitchRecognition test even checks this. ExpandFileArguments would then pass any file argument to SplitFileArgument and tDirParser as a mask, and that makes no sense for standard input. I'll exempt the loader's kStandardInputName from switch detection before the leading-dash check, so "-" stays a file argument in its place and can appear more than once. In expansion, "-" goes straight into the file list with no directory lookup, because there is nothing on disk to match. "--" and other dash forms must still be ignored as switches.

The reading side is handled elsewhere. The run loop has to skip its FileExists check for "-", and the readers have to go through OpenCaptureInput. CSVFileName has to avoid building a name from "-". Here I also update the usage lines to list "-" and describe gzip/zstd decompression. The test's usage string has to match them word for word. The test should also pin down that "-", "t.pcap", "-" yields exactly those three file arguments.